The test helpers that read a file's whole text and split text into lines go by names that differ from the ones we now want used across the test suite. Every test file should call them by the same names, so the suite reads uniformly and still builds.

In this test file, `block_after` walks the lines of a saved case using `text_lines`, and the fixture's `save_as` returns the saved file's contents through `file_text`. The same pair of helpers appears in many other test files: the layout test reading the ini file, the end-state comparison, the isotope and reaction pages, the file menu tests, settings fields and the reactions program tests. The helpers are being renamed to `lines_of` and `read_file`, probably in a shared test-support header whose exact location I still need to check. Once that happens, every call site has to follow, or the build breaks.

This is a pure rename. I keep the behaviour, the arguments and the surrounding logic as they are, and do not wrap or alias the old names. Keeping both names around would only leave two ways to say one thing. No new test is needed. The existing tests building and passing, with these helpers unchanged in behaviour, is the check.